Reading a whole regular file with ReadToEnd seems to cost far more memory than the file needs. The result's buffer probably grows by doubling as data arrives, so a file of a few mebibytes can leave a string with close to twice its size reserved. For a regular file, whose size is known up front, the result should hold the file's size plus at most a small margin. A file exactly at the limit must still be accepted. Pipes, which report no size, must still be read completely, with or without a limit.

ReadToEnd(fd, name, limit) already has tests for refusing input beyond the limit and for the failure message. No test says how large the buffer may get along the way. The need, as I read it, is that the buffer currently grows by doubling, so its capacity can end up near twice the content. For a regular file, fstat gives the size before the first read. The buffer can be sized to that, and one more read returning zero confirms the end. A pipe gives no usable size, so it keeps the growing path. I still need to look at how ReadToEnd grows today before I change it.

I would size from the file rather than just shrink the string after reading. A shrink_to_fit at the end still reaches the doubled peak while reading, and it copies everything once more. Sizing from fstat also has to stay correct if the file changes length between the stat and the read. A file that grows must keep being read until the read returns zero, and one that shrinks must be cut to what was actually read. The limit check must still apply to the bytes read, not to the stat size.

The test needs cases at the edges. One is a plain file of 3 MiB plus 5 with no limit, and one is the same file under a 16 MiB limit. Another is a file exactly the limit's size, which must pass and not be taken as over the limit just because one more read is attempted. There is also a file of exactly 2 MiB, in case the reader works in whole-mebibyte chunks. For regular files I check that the capacity stays below the size plus 64 KiB, well under what doubling would give.

For pipes, a writer thread pushes 5 MiB plus 3 into a pipe2 end in pieces of 10007 bytes, so they do not line up with the reader's chunks, then closes its end. The pipe is read with no limit and with a 16 MiB limit. I join the writer after the read, and I check length and content in every case, but capacity only for regular files. The test needs unistd.h, limits and thread.